When I capture a web page whose address is already in the library, the browser silently adds another copy. I want to be asked first: replace the existing copy with the page as it is now (keeping its details such as rating), keep both, or cancel.

Right now the download button in WebBrowser prints the page to a PDF and hands it to finishCapture. That always creates a new item and announces it through newViewItem. Nothing checks whether the URL was captured before. So I need a lookup by address before printing. It queries the webpages table for the newest iid with that url, and zero means none. Then the user gets a three-way prompt. Cancel stops before anything is printed. Keep Both behaves as today. Replace carries the earlier item's id as `replacing` through the print and text callbacks into finishCapture.

I don't want to delete the old item and insert a new one, because the rating and other details would be lost. Replace should instead swap the file inside the existing item. That item then announces a new pageRecaptured(Item*) signal rather than newViewItem, so no row is added. ToolTabs has to forward that signal, and MainWindow can treat it as itemChanged.

The test should check four things. Cancel shows the prompt and captures nothing. Keep Both adds a second row. Replace keeps the row count and the rating, and leaves one file at a new path. The old file is gone and the files table does not grow.